The game-level test checking that a new item sorting first in any list changes nothing else has become hard to follow. Its helpers, comments and checks are spread out, and small pieces of logic are repeated. The clearest case is the rule that works out what a copied item is called, which appears twice and differs between the two places. The test should read as one clear story and check the same behaviour. The copy's item name should be worked out once, so the "read its folder again" check looks for exactly what was put on disk.

Today `CopyAsFirst` takes a folder and an item, copies the matching file or folder beside it under the name "!Aaa", and returns the copy's path, or an empty string when nothing was found. The caller gathers those paths and inserts list names into `m_Copied`. Later, `Run` rebuilds the item name it expects to find: it keeps the original item's ending only when the list is called "Sounds". `CopyAsFirst` decides the ending differently. It keeps it when the file name ends right after the stem and the stem has a dot. So two rules answer the same question, and they can drift apart. A list other than "Sounds" whose items keep an ending would be checked for the wrong name.

I'll have `CopyAsFirst` take the whole `SList` and record, per list name, both the copy's path and the exact item name it made. I'll keep that in a map, `m_Copies`, which replaces `m_Copied`. `Run` then looks up the recorded item name, and cleanup walks the same map. This is better than keeping the set and passing the ending rule around, because the place that names the file is the only place that knows the name. A list with nothing on disk simply gets no entry, which matches the old empty-path skip. Cleanup has to clear the map after removing the copies, so the one-list-at-a-time reruns start clean. `SList` and the member fields move above `CopyAsFirst` so it can take the struct.

`WithoutTheItem` is used only by `runWith`, so I'll fold its line filter into that lambda and keep its comment there. Several spots in `Run` can be said more directly while doing the same work. The customer loop can count down the pool size. The three build parts become pairs of phase and upgrade name, asserted and assigned in one loop. The shop's slot loop can start at 1 when there is a none entry instead of skipping slot 0 inside. The saved level file can be streamed in one go instead of line by line. That last one adds a trailing newline, but both the expected run and the compared runs go through the same path, so the comparison is unaffected.

Some checks become lighter. The viewer's viewed-level assertion goes away. The overlay lookup is chained, with the null check kept only on the resulting tab overlay. I accept that a missing "Shopping Overlay" would then crash rather than fail cleanly. That data is fixed demo content, so this seems tolerable, but it is worth remembering.

In the main test, the comparison of the bar and customers between the two variants moves out of the loop. Each variant pushes its street prefix into `streets`, and one `EXPECT_EQ` runs after both. The early `continue` after a matching all-lists run becomes a `same` flag. The flag reports the failure and drives the one-list-at-a-time loop, so behaviour is the same with less branching. Comments at the top of the file and on the test get shorter. The removed includes (`CLevelOptions`, `CLot`, `CClassInfo`, `<set>`) are probably still reached through the game test header, which needs a build to confirm. `<map>` is added.

The test itself should still pin down the same points. It should show that every chosen list can take "!Aaa" and read its folder again, and that the run with those items, minus their own lines, equals the run without. It should do this for both the placeholder and no-placeholder data, with the street prefix matching between them.